Every request the engine sends opens its own connection and does its own TLS handshake, even when a walk sends many requests in a row to the same host, such as the pages of a listing or the repeats of a request. That wastes round trips and handshakes. Requests that ask for it should be able to leave their connection open, so the next exchange with the same host goes over it. A connection the server has quietly closed in the meantime should not fail the walk. A reply cut off partway must still count as a failure and must never be resent.

Today the header promises statelessness. HttpExchange and ExchangeWithHost open one connection per call, and the network transport calls HttpExchange for every request. Nothing survives between calls, so the TLS session is thrown away each time. The request builder ends its header with "Connection: close", and every exchange ends by the server closing. I want an object that owns the connection and its TLS session across calls. That is KeptConnection, with a pimpl State so the header does not pull in the platform socket and TLS types. Then NetworkTransport can hold one as a member and call its Exchange instead of HttpExchange. I keep the free functions as they are, stateless, for callers that want one-shot exchanges, and I reword the header comment to say so.

I could simply always keep connections open. But that belongs to the request, not the transport: a request that still says "Connection: close" should behave as before. So I keep the connection only when the request header asks for keep-alive. The reply must also end by its own framing, a Content-Length or the last chunk, and must not say "Connection: close". Reuse must also check the route: same host, port, proxy, scheme and trust. Otherwise the exchange opens a fresh connection. The object belongs to one thread at a time.

The delicate edge is a stale connection. If the kept connection ends, by orderly close or reset, before any reply byte arrives, the server never took the request, so I send it once more over a new connection. Once any byte has come, I send nothing again, because the request may have reached the service. The test should set up a server that closes after the first reply. When it closes before the second reply, expect success, three requests and two connections. When it closes mid-reply, expect failure, two requests and one connection. The request builder also needs a way to swap the closing Connection line for keep-alive; that header is unsigned, so the signature still holds.